The home screen's authorization entry and the visit-request handling entry lead nowhere. The app delegate registers no page for them, so tapping either shows nothing. They should open the QR scanner and the visit-serve handling screen for the given ID, so visitors can be authorized and requests handled.

At launch, AppDelegate::application_didFinishLaunchingWithOptions fills PageTargets::shared() with factories: communitySteward, adviceMain, and adviceDetail taking an std::int64_t ID. The authorization and visitServeHandle slots stay empty, so the router has nothing to build for those targets. The visitor screens already exist, so I wire them here the same way as the others. authorization returns QRCodeViewController::create(), which takes no arguments. visitServeHandle takes an ID and returns VisitServeHandleViewController::create(ID), the same form as adviceDetail. I need to include both visitor headers.

Registering at launch keeps the lookup in one place, rather than having the home screen include the visitor module directly. The route table test should pin down that "Q0001" yields a QRCodeViewController. It should also check that "V0007" with the key1 payload yields a VisitServeHandleViewController. Whether the ID from that payload reaches create still needs a look in the router code.